Today the wrapper around a child program handles only SIGTERM and SIGINT gracefully. A hangup, such as closing the terminal or losing an SSH session, still kills it at once, and the child is never stopped cleanly. The wrapper should also treat SIGHUP as a request to end through its normal tear-down. The set of handled signals should be configurable, with SIGTERM and SIGINT as the default.

Right now TerminationSignals hard-codes two signals. The constructor installs the same handler for SIGTERM and SIGINT and saves the old actions into mPreviousTerm and mPreviousInt. The destructor puts both back. Adding SIGHUP the same way would mean a third named member and a third pair of calls, and every future signal would repeat that. Instead I'll have the constructor take a QVector<int> of signal numbers that defaults to {SIGTERM, SIGINT}, so existing callers keep today's behaviour. I'll store the numbers in mSignals and keep a parallel QVector<struct sigaction> mPrevious, sized in the initializer list so its slots exist before sigaction writes into them. Installing and restoring then become two loops over the same index.

The early return when the pipe fails or another instance exists should stay as it is. The destructor's guard on mPipe[0] still keeps it from restoring actions that were never saved. The header comment now says the handler writes the signal's number. readSignals and the emitted signal, which the caller now connects as terminationRequested, probably need a look so each byte maps back to its signal. In main I'll pass {SIGTERM, SIGINT, SIGHUP} and connect it to ProgramSession::stop. A test should raise each listed signal and check that it is delivered once through the event loop. It should also check that after destruction every listed signal has its previous handler back, and that a signal not in the list is left untouched.